The CLI's update check (`morvend version` and the once-per-process "a newer CLI is out" note) reads the process environment and global portal settings directly. That makes it hard to test, and it ignores the custom certificate authority configured through the environment, so the version lookup can fail where other portal calls succeed. It should use the same per-invocation settings and CA handling as every other portal request.

Today noteNewer calls std::getenv for MORVEND_NO_UPDATE_NOTE and prints through the global errf. latestCLI builds its request URL from portalBase(), which reads MORVEND_URL itself, and it never sets req.ca. The rest of the portal code is moving onto a Context that carries an Environment and precomputed portal settings (base, token path, call timeout, client kind), and newRequest now sets req.ca from caFromEnvironment(ctx.env). latestCLI builds its HttpRequest by hand, so it would stay the one request that skips the CA. portalBase is going away in favour of portalSettings, so the old call cannot simply stay.

I thread Context& through both functions and their header, and update cmdVersion to pass ctx and use outf(ctx, ...). The request takes ctx.portal.base, and its CA is set explicitly. I don't route it through newRequest, because that adds an Authorization bearer header and this VERSION fetch is unauthenticated. The quiet check keeps its meaning: a set but empty variable still counts as not quiet, because env.get returns empty in both cases. The static atomic `printed` stays process-wide on purpose, since MCP tool calls run on several threads. Tests should pin down three things: MORVEND_NO_UPDATE_NOTE in a fake Environment suppresses the note; the note prints once even when called twice; and latestCLI hits the base from ctx and carries the CA. Other callers of noteNewer still need a look.